When a file dialog has no start folder of its own and the proposed name has no folder part, it opens wherever Qt last remembered, which can be a folder from an earlier run or from another program. Such a dialog should instead open where the previous dialog of this run was left. If there has been none yet, it should open in the working folder.

Right now run_file_dialog picks a directory only in two cases. One is when dialog.InitialDir() names an existing folder. The other is when the proposed file name has a parent path that is a directory. In every other case it calls nothing, so the QFileDialog keeps whatever directory Qt's own settings hand it. Qt persists that across runs and even across programs, which is why our dialogs can start somewhere unrelated. I'll keep those two rules first and add two fallbacks after them. The first is a function-local static holding the folder of the last accepted dialog, used only if it is still a directory. The second is fs::current_path(). I record the folder from fd.directory() only once files were actually chosen, so a cancelled dialog doesn't move it. I'm not touching QSettings, because only our own dialogs should be affected.

The test should first make Qt remember an unrelated folder by creating a throwaway non-native dialog there. It should then check that an OpenDialog without a start folder shows the working folder. The answer moves into a subfolder and accepts a file, and a second dialog should then open in that subfolder. The filter tests elsewhere now expect .tiff patterns, so they need matching expectations too.